A message box that names a very long file or preset gets wider than the screen. It breaks lines only at blanks, so a long unbroken name runs off the edge, and the buttons can end up out of reach. Every box that may name a file or preset should fit on the screen, wrapping long names sensibly.

Today ShowMessageBox hands its UTF-8 text straight to wxMessageDialog. The dialog wraps only at spaces, so a name of a couple of hundred characters with no blank makes one line as wide as the name. The preset replace question and the input error box build their own wxMessageDialog the same way. I'll declare a helper in this header, BreakLongWords, with the limit kLongestBoxWord set to 60. It inserts a newline into any non-blank run once that run reaches the limit. It prefers to break just after a '/', '.', '_' or '-' found in the second half of the run, so paths split at natural points, and otherwise breaks right at the limit. Tab and newline end a run just as a space does.

I'm wrapping the text rather than capping the dialog's width, because wx offers no portable way to stop a native message box from growing. That means the header needs wx/string.h. ShowMessageBox, confirmReplace and ShowInputErrorBox all have to route their text through the helper. A test under Xvfb should open each kind of box with a 253-character name, locate the window with xdotool, and check that it fits within wxGetDisplaySize.